The homework description field has a character limit and a counter, but it does not truncate overflow correctly. Typing into a full field, or pasting text that goes past the limit, should act like a normal maximum length. Keystrokes in a full field should change nothing. A paste should keep only the part that fits, and the text already in the field must not be cut into.

The description field already shows a "<length>/1000" counter through PracticeTexts::descriptionCounter. What it lacks is a reliable way to undo whatever an edit put in past the limit. Chopping the new text off at the limit would cut wherever the overflow lands. If the caret is mid-text, that drops existing characters from the end instead of the newly inserted ones. The right range to take back is the tail of what was just put in, which ends at the caret. So I want a static invokable that takes the text the field last kept, the edited text and the cursor, and returns a start/end range of the edited text to remove. Its `any` flag is false when the edit fits.

I'm making the result a QML value type rather than a pair of ints, so QML can read start, end and any directly. Equality lets tests compare results. Cases to pin down: an edit that fits returns an empty range; typing at the end and in the middle of a full text removes exactly the typed characters; a paste that overflows keeps its leading part up to the limit. The QML side still needs a look to apply the range.